The sample loader tests start a full load of the shipped sample bank twice, once in the shutdown test and again in a separate missing-cat-file test. This is a slow step, and across the suite the tests are being trimmed to one check for each behaviour. We want one load to cover both cases: shutdown never hangs and leaves an empty bank, and a missing file silences only its own sample.

Right now the shutdown test checks three cases: shutdown with no loader, before loading, and partway through loading, which stops between two files and leaves SamplesLoaded true and LoadedSamples() at zero. The separate MissingCatFileLeavesOnlyTheCatSilent test then builds a ScratchFolder, copies ShippedSamples into it, deletes the cat's .ogg and loads the bank again from the start. I want that second scenario to continue inside the first test. After the interrupted load I call AudioStartupState() to get back to a clean state, then do the scratch copy and removal and let this load finish. This run being left to finish, unlike the interrupted one before it, is what the missing file is checked against, and I note that in a comment. I also rename the test so its name covers both behaviours.

The reset is the edge case that matters. If AudioStartupState() is not called, the fixture's state from the shutdown may still be in place, so SamplesLoaded could already be true and the wait for the full load would pass at once. The checks that follow need to show that every sample except SoundCat is non-silent and that only the cat's is silent, so one missing file cannot silence the whole bank.